A worksheet problem keeps only its params, its texts and a flag today. It has nowhere to hold the ranges its numbers may be redrawn within. Teachers want to give selected problems new numbers, or to make lettered versions of a sheet, with each problem drawn within ranges it carries. The sheet code therefore has to store per-problem ranges, and every place that builds a sheet problem has to account for them.

SheetProblem is brace-initialised from three fields: params, texts and a boolean. In this file that happens in TextProblem and in ProblemsFromShown. ProblemsFromShown turns a shown, possibly edited problem back into one or more sheet problems. When the problem is unedited, each part keeps its params. When there is a single part, the new text is kept. When there are several parts, each section keeps its params if its separators stayed put; otherwise everything falls back to a plain text problem. I am adding a fourth member to SheetProblem for the ranges used in redrawing, so each of these aggregate initialisers has to state it.

I give every construction here an explicit empty value rather than relying on a default member initialiser. Leaving the field out of the braces would still compile, but probably with a missing-initializer warning. Writing `{}` also makes it plain that these problems get no ranges. Whether a problem rebuilt from edited or shown text should inherit its earlier ranges is a separate question that needs a look. For now, empty means drawing falls back to whatever default ranges the renewal code uses. Other constructions, in the tests, the export code and the benchmark, need the same fourth field. Tests should check that the section-wise split still returns the right params and texts.